Three project-list benchmarks (the SQLite raw best-plan one, the libpq one, and the generic RawProjectList) each carry an identical inline copy of the per-row bar-graph step. That step computes remaining days, calls CalcHorizontalBarGraphs, and writes the joined bar text and the target into the grid. Keeping three copies in sync is fragile. The step should be defined once and shared, so the benchmarks stay comparable and behave exactly as they do now.

Right now each benchmark loop reads the estimated completion from column 7 and the actual completion from column 10. If the estimate is not null, it computes remaining days from the actual date, or from vb::Now() when that is null, to the estimate. It then calls k.CalcHorizontalBarGraphs with percent (column 5) and started (column 8). It joins bar elements 0 through 10 with commas into column 12 and stores target in column 13. The same block appears verbatim in three benchmark files, so any fix to one can silently diverge from the others. That would make cross-backend timing comparisons meaningless.

I'll pull the block into one shared helper in a small header that all three benchmarks include. It takes the kernel, the cells array, the row, and the reusable bar and target Variants. Passing bar and target in keeps the per-iteration reuse the loops already rely on, instead of allocating new ones each row. The row type differs between callers (int in one, std::int16_t in another), so the helper's row parameter has to accept both. A test should check that columns 12 and 13 come out the same as before, including rows where the estimate or the actual completion is null.